In the face-recognition test table, the "matched nobody" setup is a free function, `Nobody`, that sits near the top of the file next to unrelated helpers such as `Corrupt`. Its explanatory comment is far from the one row that uses it. Neighbouring rows already write their setup inline, for example the detection row that clears the faces in view. I want this case written the same way, with the explanation beside the row, so a reader sees the scenario where it is tested. Test behaviour must stay exactly the same.

Right now `Nobody` is a file-level helper in the anonymous namespace. It builds a `gx_face_detect_data` of {9, 0, 0, 0, 0} and passes it to `gx_start_face_recognition(kFace, ...)`. Its only use is as the setup pointer of one `GetFaceRecognitionResult` row in `kFaceRows`. That row expects the call to return 1 with count=0, and the result to map to `I(1)`. The comment explaining that the library reports success without records is attached to the function, not the row, so a reader of the table has to jump to the top of the file to learn why count is zero.

I'll move the body into a captureless lambda inside that row and put the comment on the line just above it. This matches the `GetFaceDetectionResult` row that calls `gxsim::SetFacesInView({})` inline. A captureless lambda converts to a plain function pointer, so the setup field of `Row` should accept it as the existing lambda rows do. `kFace` is a namespace-scope name, so the lambda can use it without capturing anything.

Keeping a named helper would only make sense if other rows reused it. `Nobody` probably has no other users, but I should search the project to confirm before deleting it. `Corrupt` stays as a named function because its use is left alone here. The face data, the expected code `kNo`, the log string and the expected output all stay the same, so the row's behaviour should not change. The test to rely on is the existing table run: this row must still see count=0 and the `I(1)` result after the rewrite.